Images that sit inside a line of text in an FB2 book, such as a small picture or symbol in the middle of a paragraph, are lost today when converting to LRF. Only images that stand between blocks become image blocks. The inline ones should appear in the line where the book puts them. They should be scaled so the line stays a line, and they should show on reading devices and in calibre's viewer. This matters for books that use inline pictures for formulas, glyphs or small icons, because those books currently lose content silently.

Right now the text block encoder, TextStreamEncoder, understands paragraph markup, spans, EmpLine and CharButton. It has no way to name an image. Its constructor takes the style tags, the button records, their labels, the console and the deviceCharacters switch, and nothing that points at image objects. So even if the FB2 side wrote a tag into the markup for an inline image, the encoder would drop it. It would just fall through the other tag checks. The fix has two parts. The FB2 side has to register an image object for each inline image and write a tag into the markup. The encoder then has to turn that tag into the LRF Plot code, kTagPlot.

On the encoder side I'm adding a `Plot image="n" xsize="w" ysize="h"` form that Tag dispatches by prefix. It need not be checked before the generic `Contains(tag, u"P ")` test, because "Plot " does not contain "P ". Still, an explicit StartsWith check is clearer and cheaper anyway. The encoder needs the image records, so I'm adding a span of ImageBlockRecord to the constructor. I'm defaulting it to empty in the header so other callers keep compiling. WriteTextBlocks passes s.imageBlocks.

The Plot payload is the width and height as 16-bit values, then the image object's id as 32 bits, then an adjustment word. I'm picking 4, "bottom", as the adjustment. Readers fall back to that value when unsure, and calibre draws every value on the baseline anyway, so it shouldn't matter there. I'm making it a named constant, kPlotAdjustment, with that explanation next to it. Sizes above 0xFFFF get clamped rather than wrapped. Negative sizes, an unparsable or out-of-range image number, or a record whose id or imageStreamId is zero all write nothing. A record can lose its stream during linking, and a Plot pointing at such an object would give the reader a dangling reference. Dropping it silently matches how CharButton copes with missing buttons.

On the FB2 side, BuildImageBlock already appends an ImageBlockRecord inline. I'm pulling that into AppendImageRecord so that a new BuildInlineImage can register the same kind of object without the surrounding block. InlineImageMarkup then looks the image up by href, through a helper shared with the block path. It fits the image within the text area's width and a third of its height, so a picture can't swallow the page. It also converts pixels to Plot units. A Plot measures in 1/720 inch for a 166 dpi screen rather than in pixels, so the conversion is pixels times 720 over 166, rounded half-even. An image without a size, or one whose reference isn't found, yields empty markup.

I still need to check where InlineImageMarkup gets called from the paragraph builder. I also need to check how the record's id and imageStreamId are filled in when objects are linked. The encoder relies on a zero in either field meaning that the object was lost.

The test should give the encoder two records: index 0 with zeroed ids, and index 1 with id 0x1020304 and stream 80. It should feed three Plots, naming indices 1, 0 and 2. Only the first should come out: F5D1, 300, 20, the id split into 0x0304 and 0x0102 in little-endian order, then 4 and 0 for the adjustment. That pins down the byte layout, the adjustment value, and two of the ways a Plot can be skipped.